The scripted upload accepts a bare --force, but a value glued onto it, such as "--force=yes", should not quietly pass or be read as something else. It should be refused so that a typo never ends up forcing an upload by accident. The test that covers force should check only that, named for what it checks, and not mix in the other argument mistakes.

Today ArgumentsAndTheirMistakes does two jobs. It checks that parseScriptedArguments sets request->force when --force follows "--upload fw.vyq" and leaves it unset otherwise. It also loops over four wrong command lines: a missing --port, --upload with no file, and --upload combined with --wait or --dial. For each it expects no request and a non-empty Russian error. The name hides the force check, and the attached-value form "--force=yes" is not covered at all. I am not sure whether the parser currently rejects it or lets it through, so I will confirm that it is matched only as the exact token and that "--force=yes" ends with no request.

I am renaming the test ForceIsAnOptionOfTheUpload and keeping the two force assertions as they are. I am adding one case that expects "--force=yes" to give no request. For now I assert only that the request is missing, not the wording of the error, so the test does not depend on message text that may still change. The four mistake cases leave this test. They probably belong in a test of their own, and I still need to check that they stay covered somewhere, with the same Russian-error check, so no coverage is lost.